The tools window performs shift, scale, wrap, split and merge itself. It records its own undo steps, does its own empty-store checks, and reports the read encoding through a callback into the main window. The same file work exists in the main window too. Both windows should go through one shared place for these file operations, so their behaviour, undo recording and encoding messages stay consistent.

Today ToolContext hands TToolForm a raw store::Dataset*, a store::History* and a showReadEncoding callback. The shift, scale and wrap handlers each check isEmpty themselves, wrap the tools:: call in the private asStep template (which falls back to running unrecorded when history is null), and pick a Chinese step label. The split handler calls SplitAfter and WriteSubtitleLines directly. The main window builds the same srt open/save dialogs and owns the same undo history. All of this duplicates work the main window does, so the behaviour can drift. I'm moving it behind a file-steps object that the main window constructs over Sub, ADOCmd, UndoHistory and the code page.

The context then carries that object, stopCapture, and a StatusLine pointer in place of the callback. The form keeps only a sub() accessor for read-only uses like TabSheet2Show and the isEmpty check before the save dialog. asStep goes away. shift, scale and wrap report whether anything changed, so finish() runs only then. A zero shift or an empty store must still do nothing and show no message. Tests should pin that down, and that each operation is one undo step. The merge handler, BitBtn4Click, probably also needs reworking to report through status, and that still needs checking.